A connection handler thread can be held far longer than any sane request needs. A client that sends its headers or body a few bytes at a time keeps the idle timer alive and ties up a pool thread indefinitely. An exception that escapes into the thread's event loop ends the thread with its state unclear, and the pool may be left one thread short. A handler that throws after the reply headers are out gets a truncated body that is then finished as if complete. Each request needs an overall time limit that grows with the announced body size, and failures must not cost the pool threads or disguise a cut-short reply.

Today the only clock on a connection is `readTimer`. It is started when the connection is taken, restarted on every pass that leaves the request in `ExpectBody`, and restarted after each reply. It measures silence, not total time. A peer that keeps sending a little data just inside `readTimeoutMs()` never trips it, so one request can occupy the handler thread for as long as the peer likes.

I want a second single-shot timer, `requestTimer`, that starts when the first byte of a new request arrives and is never reset by further data. Its base is a `requestTimeout` setting, defaulting to 60000 ms, with 60000 also used for any non-positive value. A flat limit would refuse large uploads at modest rates. So once the headers are complete I extend the deadline once by 1 s per 64 KiB of the announced body, minus the time already spent, which I measure with a `QElapsedTimer`. The arithmetic sits in a static `requestDeadline` so tests can call it directly. The announced size can be near 2^63, because the request parser now maps oversized digit strings to the 64-bit maximum. That means no product may overflow: I split the byte count by 65536 before multiplying and clamp the result to `INT_MAX`. Negative inputs clamp to zero.

When the deadline fires, `requestTimeout` must do nothing while `read()` is on the stack. At that point the request is being served rather than awaited. Otherwise it sends the aborted reply and closes gracefully if the socket is still connected, or just drops the request. I pull that refusal into `refuseRequest` so the parse-abort path and the timeout share it. The timer has to be stopped wherever the request ends: on completion, on disconnect, in `readTimeout` when not reading, on a fresh connection, on teardown in `run()`, and in the cleanup after `read()`.

Exceptions come next. `read()` today lets anything outside the handler call escape into `exec()`. I move the loop body into `serveAvailable` and wrap it, so any exception logs and aborts the connection through `dropConnection`. That function stops both timers, flushes, aborts the socket and drops the request. The unconditional tail of `read()` then clears `reading` and, if the socket is unconnected, frees the handler. Inside the handler call, the current catch always finishes the reply afterwards. If headers are already sent and the last part is not, finishing it would present a truncated body as whole. In that case I drop the connection instead so the missing end shows. If the event loop itself is thrown through, `run()` must leave `busy` set so this handler is never handed out again. Whether the pool really replaces such a thread needs a look on its side.

Alongside this I set `setEncrypted` on each new request according to `sslConfiguration`. The header needs the new slot, the helpers, the timer, the clock and the two state fields. The parser changes in the request class, such as conflicting lengths and a rejected Transfer-Encoding, are what make `announcedBodySize()` trustworthy as input here.

Tests should cover `requestDeadline` on zero, small, exact-multiple, negative and 2^63-1 sizes, checking for no overflow. They should show that a trickling client is refused at its deadline, that the refusal frees the thread for another client, and that a trickler which disconnects leaves no stale timer. Huge announced lengths must not lock a thread out. A mid-reply throw must yield a connection cut short rather than a complete-looking reply. A queued slot that throws through the event loop must not leave the server short of handlers.